The "Plik" menu gives no way to see the print preview of a calculation's report. Users want a "Podgląd wydruku…" item, also reachable with Ctrl+P from inside a calculation window. It should preview the report of the calculation window they worked in last. If no calculation window is open, it should say so.

Today the CalculationMenus interface that the main window implements has only UpdateCalculationMenus. A CalcWindow calls it on show and hide so that "Przepustowość" and "Dobór" are enabled correctly. The main window never learns which calculation window the user is working in, so a menu item in "Plik" cannot pick "the current calculation". I add a second virtual, CalculationActivated(CalcWindow*). It has an empty default body, so any other implementer keeps compiling. CalcWindow gets a private TellActivated that reaches the parent through the same dynamic_cast as UpdateMenus. It is called in event() next to FormActivate, so it keeps the existing guard that ignores activation of a hidden window.

The main window stores the last window in a QPointer, which clears itself if that window is destroyed. If the stored window is hidden, it falls back to the first shown child. It returns nullptr when none is shown. The shortcut has to be application-wide because calculation windows are top-level windows. A test should check that the last activated shown window wins. It should also check the fallback after that window hides, and that nothing is chosen when all calculation windows are hidden.